The filter panel of the analysis views can only lay out its seventeen drop-down lists in three rows of six, six and five. Some views need the same lists stacked in one narrow column, each under its caption. The three-row arrangement must keep working unchanged for the views that use it.

Today the constructor places list i at column i % kListsPerRow times columnPitch, with its top taken from listTops[i / kListsPerRow]. widthTwips spans kListsPerRow columns, and heightTwips ends at listTops[2] plus listHeight. The panel has no way to give each list its own row. I am adding an opt-in boolean to FilterPanelLayout and a row pitch whose default is 525, so a caller can ask for a single column. I chose this over a separate panel class because the captions, names, filling and reporting all stay shared.

In column mode, list k sits at left 0 and top listTops[0] + k * columnRowPitch, and its caption sits above it as before. The width shrinks to listWidth. The height ends at the top of list 16 plus listHeight, so the resize still covers every list. Because the flag defaults to false, existing layouts are untouched. Tests should pin down the first and last list positions and the panel size in both modes.